Three CLI test suites (file rights, schema comparison and default-server verification) each carry their own copy of the same workspace fixture. Each copy makes a temporary directory with its own config, removes it afterwards, runs the CLI inside it with output captured, and names the example design and LDIF files. The copies have already drifted: only the rights suite waits for another test program's rights report to finish. I want one shared workspace that all three suites use, so that a fix or new behaviour lands in one place. The tests themselves and their results must not change.

Each of the three fixtures now derives straight from ::testing::Test and repeats the same pieces. SetUp takes test::TempDir() and puts config under it, and TearDown calls remove_all on the directory. A Run method builds a shell command: cd into dir, set XDG_CONFIG_HOME to config, invoke QV_CLI_PATH with every argument passed through a local Quote helper, read stdin from /dev/null and send stdout and stderr to out.txt and err.txt. It decodes the status with WIFEXITED/WEXITSTATUS, falls back to -1, and reads both files back into a test::CliResult. The members dir, config, design (examples/corp.qvd) and ldif (examples/corp_tree.ldif) appear in every copy as well. Quote is also defined three times in the anonymous namespaces.

The cause is plain copy-and-paste, and the rights copy shows the cost. Its Run first polls RightsRunRunning, which scans /proc and checks each cmdline (up to the first NUL, at most 99 characters) for the "CoMMand.CoM" marker. It sleeps 100 ms between checks, for at most 1200 checks, because another test program's rights report would refuse this one. The other two suites have nothing like it, and the verify suite instead retries inside Verify when it gets the kRunning refusal text.

I will move the shared fixture into a test::UtilityWorkspace base in support/utility_workspace.h. The three classes derive from it and keep only what is theirs: Connect and the rights helper, Compare, and Verify with kRunning. The base has to expose Run, dir, config, design and ldif under the same names, so that the helpers and test bodies compile without edits. I prefer a base class to a free runner function. Run depends on the fixture's dir and config, and SetUp/TearDown belong with them, so a base class is the natural owner.

The rights wait must not be lost. Without it, that suite can fail when another test program is running a rights report at the same time. I need to check that the shared Run, or something it calls, still waits on that marker before the CLI starts. Applying it to every suite is probably harmless, because the poll ends at once when no marker is present. Once that is settled, this file can drop the dirent, chrono, thread and sys/wait includes along with Quote. The other two files can drop Quote and sys/wait. I should confirm that nothing else in them still uses those. The verify suite keeps unistd and csignal, and its own retry on the refusal text.

No new test is needed. The existing suites pin the behaviour: the CLI runs in the workspace so reports and batch files land in dir, config stays isolated through XDG_CONFIG_HOME, and exit code and output reach CliResult. Running the three suites side by side, and alongside whatever produces a rights report, checks that the wait still guards the rights run.